Today a slow update download cannot be stopped: the progress panel only shows bytes arriving, and a transfer that merely trickles can run for a very long time. Users want a way to abort the download from that panel, and the download code needs to notice it.

The notice header exposes ShowNotice, CloseNotice and the two progress setters, and NoticeHandler only carries callbacks for closing and progress. Nothing lets lower layers ask whether the user has given up on a transfer. The download code in the update service calls the progress setters from its transfer callback, so the natural place for a cancel query is beside them. I give NoticeHandler a cancelled callback and add a free function, NoticeCancelled, which answers false when no handler sets that callback. That way headless use and tests that install their own handler keep working without change.

The panel widget tracks a cancelled flag that its 中止 button sets, and the GUI handler's callback probably forwards that flag; I still need to check how the handler is installed. The fetch progress callback then processes events, reads NoticeCancelled and stops the transfer when it returns true. A test should check that NoticeCancelled is false with an empty handler and that a handler answering true ends the fetch.